The SDL keyboard tests are long, repetitive and thin where it counts. Only a handful of letter and digit keys are spot-checked against their set-one codes, so a slip elsewhere in the main block or among F1 to F10 would pass unnoticed. Several assertions print nothing useful when they fail. I want the same behaviour covered more thoroughly in less code: every key of the digit and letter rows and every function key checked, the held-key result shown as one readable value, and the keystroke and code-page cases run from tables that name the failing input.

Today `PhysicalKeysGiveTheirSetOneCodes` checks one long list of scancode and code pairs. From the main block it covers only 1, 0, Q, A and M, plus F10. It then walks `vox_sdl_key_rows` to assert 86 rows, ascending order, and the absence of codes 74, 76, 84 to 86, 89 and 90. The key-code test is twenty-odd separate `EXPECT_EQ` calls, and the code page 437 test is seven more. When one of them fails, the message gives the call as written and the two numbers.

The main block is regular, so I can loop over it instead of listing pairs. Each keyboard row is a string ("1234567890", "qwertyuiop", "asdfghjkl", "zxcvbnm") with the set-one code of its first key (2, 16, 30, 44), and the codes run up by one along the row. A small lambda turns a character into its SDL scancode. Letters start at `SDL_SCANCODE_A`. Digits start at `SDL_SCANCODE_1`, and '0' needs its own case because SDL places 0 after 9. F1 to F10 map to 59 onward. That checks every one of those keys with the character in the failure message. The explicit list keeps only the irregular keys: Escape, both Shifts, right Ctrl and Alt, the keypad doubles, F11 and F12, the GUI and menu keys, and the keys that give 0.

I am dropping the explicit ascending and missing-code checks and keeping only the row count of 86. The held-key test will cover the ordering that matters. Instead of summing the state, it builds a string of every row code whose state is nonzero and compares it with "12 29 42 54 71 ". That depends on the rows coming out ascending, and it shows exactly which codes were wrong rather than a bare count. The missing-code list goes without a direct replacement. I accept that, because the count, the ordered output and the per-key codes together pin the table closely.

There are edge cases in the held-key test. The state buffer is filled with 0xAA before the refresh, and RShift, keypad 7, keypad minus and RCtrl are set down in one pass, so there is no separate all-up pass. Any row the refresh fails to write stays 0xAA and shows up in the string, so this still catches unwritten rows. RShift must show up as both 42 and 54, and RCtrl as 29. For the short-array case, the length passed is `SDL_SCANCODE_KP_7`, which puts both keypad 7 and RShift past the end. A single check that state[71] plus state[42] is zero covers both.

The key-code and code-page tests merge into one, driven by a `Case` struct of set-one code, character, modifiers and expected code, and printing code and character on failure. One thing to settle is Alt+F4. The old test compared it with `VOX_CLOSE_KEY`, and in the table I write 0x6BFF, which follows from Alt+F1 being 0x68FF. I still need to confirm that `VOX_CLOSE_KEY` has that value, or the test would no longer say what the comment says. The code-page cases become a pair table over `vox_sdl_to_cp437`, printing the code point on failure.

Includes change with this. `<set>` goes and `<string>` comes in. `<utility>` and `<vector>` stay for the pairs and the SDL state array. The other test files are being tightened in the same table-driven style, so this one should read like them.